Tests still reach the device list and current model range through global or fixture-member state. Now that each worker shell and job is given its own session, the parameter display tests need to use the session the fixture provides. That way each test edits the same session state the pages read, and the tests keep compiling and passing.

In the parameter display tests, two cases get the current device's edited parameters through `session.DeviceList->GetKSM_Datas(0).KSM_FilePara` and then change fields on it. One case sets `MCURAM_ReadWrite` and `DSPRAM_ReadWrite`. The other calls `ClearEDID_Paras`. The fixture is moving to a `session()` accessor, as the page config and factory-defaults tests are, instead of a plain `session` member. The old spelling therefore no longer refers to the state the pages read. I change only how the session is reached. The edits on the returned `TKSM_para` reference stay the same.

Keeping a fixture member that aliases the accessor would hide which session the tests touch, so I call `session()` directly. I still need to check the fixture base for other leftover uses of the bare member or the global `CurrentModelRange`. Each test should still pin down the same visibility and timing behaviour as before, now driven through the fixture's session.